Several station processes can point at the same trace file, and when statements are long their JSON lines sometimes interleave. One process's text lands in the middle of another's line, leaving entries that cannot be parsed. Each trace line should reach the file whole, whatever its length, so a shared trace stays readable line by line and no statement is lost or mixed.

The writer builds each entry as one JSON line and hands it to std::fwrite on the FILE*, then std::fflush. For a long line stdio does not promise a single underlying write. The buffer can flush part of the line before the rest, so with two processes appending to the same file their fragments can interleave. Short lines probably survive by luck, which would explain why only long statements break. Flushing more often does not help. I want the whole line handed to the kernel in one write call on the file descriptor from fileno(file_), relying on the appending file for the positioning. I keep a loop for EINTR and partial returns so nothing is silently truncated, and I stop on an error or a zero return. The fflush goes, since nothing passes through the stdio buffer any more. I also need to check that the unistd and errno headers are included where the writer lives.

The test forks two children that each open a Tracing_Backend on the same path and run a select with a 20000-character literal 100 times. The parent waits for both, checks that they exited cleanly, and counts statement lines whose sql matches exactly. It expects 200. A mixed line would either fail to parse or fail to match.